Every conversation and log box in the tool (main log, control page dialogue box, file test log, modem replies, command output) is a plain text edit. Each one is set up by hand with its own line cap and append helper. They should all be one shared conversation-display widget so they behave alike and are built and tapped the same way.

Right now GuiSink's Targets hold a QPlainTextEdit pointer for the log, and applyOutcome takes an optional QPlainTextEdit for the state log. In the .cpp, logLine goes through AppendCappedLine from tools/batched_memo.h. Other places repeat the same setup by hand: MainWindow and ControlPage call setReadOnly and setMaximumBlockCount(20000), and FileTestWindow calls setMaximumBlockCount(20000). ModemPage keeps a separate BatchedMemo. I want one ConversationView type used everywhere, and this header has to switch its forward declaration, the Targets::log field and the applyOutcome parameter to match. The default of nullptr for stateLog stays.

Another option is to leave the fields as QPlainTextEdit and only swap the widget at construction. I rule that out because ModemPage::replies and the comm page test use the fields directly as ConversationView, so every declared pointer type has to change at the same time. logLine becomes appendPlainText on the view. That means ConversationView has to supply the line capping that AppendCappedLine and setMaximumBlockCount used to give. Tests read lines with toPlainText, so that method should keep working on the new type. The tests should pin down that lines still appear in order and that the views are still found by name.